Highlighting locations on the warehouse map is slower than it should be. Both the material search and the barcode lookup run one shared highlight pass over every location and stand picture. For each picture it splits the whole tag into a list of parts, even though the material search never uses that list. With hundreds of pictures per pass, this waste adds up on every search.

The pass should do only the work its callers need, while the visible result stays the same: the same fill icons, the same stand markers, and the same failure when a tag is too short.

Today `highlightPass` calls `tagParts(picture.Tag(), 5)` for every location picture. That builds a `QStringList` which it hands to the judge alongside the raw tag. It then reads parts 0, 1 and 4 for the stand key and the fill icon's size code. The stand loop does the same with `tagParts(..., 3)` to get the row and stand. `ChangeIconOnLocation`'s judge ignores the list entirely and compares only the whole tag against `names`. So for the material search, every split list is allocated and then thrown away. This is probably part of why a pass feels heavy, alongside the repeated icon path lookups and number formatting that other parts of the map work are also addressing.

I'll narrow the judge to take just the tag and have the pass pull out only the parts it needs with `tagPart(tag, n)`. The barcode lookup really does compare parts 0 to 3, and the test parts 0, 1 and 3, so they split the tag themselves inside their lambdas. That cost then falls only on the callers that need it. I prefer this to keeping the list parameter and building it lazily, because a single-argument judge is simpler and the material-search caller already wants exactly that.

The edge case to watch is short tags. The pass, through `tagParts(picture.Tag(), 5)`, requires that a location tag has at least five parts at "_", and a shorter one fails the pass. Extracting the size code before calling `judge` keeps that failure firing at the same point, before the judge sees the picture. Stands still need index 2. The header comment and the two other callers have to change with the signature. A test should pin down three things: identical icons for holds and fills, stand markers only on stands that hold nothing, and a pass that fails on a tag with fewer than five parts.